The GERG-2008 tests only check that the fast pressure agrees with the term-by-term equation. Several behaviours that callers depend on have no coverage. Nothing confirms that pure methane at 15 °C and 1 atm gives the published compressibility and uses its critical point as the reducing point. Nothing checks that impossible inputs (zero, negative or NaN pressure or temperature) report -1 for both density and Z. Nothing checks that temperature-only terms are reused while the temperature stays the same. Nothing checks that a coefficient table with a zero density exponent is reported as an internal error with the documented text. Tests should pin these down.

The one existing check builds a mix with NewWork and compares the fast pressure path with PlainPressure, the term-by-term evaluation. That covers the pressure function only. It says nothing about GergDensity's root search, its failure signalling, the temperature cache, or how GergCompositionTerms reacts to a broken coefficient table. I want each of those fixed by a test, so that later optimisation of the solver or the tables cannot quietly change them.

For density I need a reference that does not share code with the solver. The simplest is a bisection on PlainPressure run for 200 steps, which is far past double precision. The lower bound is 1e-9. The upper bound is twice the ideal-gas density, 2·P·1e-3/(R·T), since pressures are in kPa and density in mol/dm3 there. That bound is only sound where Z stays above one half, so I use it only at 101325 Pa and 288.15 K. The solver stops at 1e-6 mol/dm3. At about 0.042 mol/dm3 that is roughly 2.4e-5 relative, so Z against the GERG-2008 value 0.99802194 gets that tolerance and density gets 1e-6. A pure fluid's reducing values should equal its critical constants. I compare pTc and pDc exactly, because they are probably copied straight from the pure-fluid table. pPc is derived, so it gets 1 Pa of slack around 4.5992 MPa.

For failure cases I loop over zero pressure, negative pressure, zero temperature, negative temperature, and NaN in each argument. The contract I want is that density and Z both come back as exactly -1. I stream the inputs into the failure message so a broken case is easy to identify. NaN matters most here, because a comparison-based guard can let it slip through. Whether GergDensity already rejects every one of these needs a look when I run them.

The temperature cache needs something observable. I count rebuilds through work->cache.temperatureBuilds. Two calls at 300 K with different pressures must leave the count unchanged, and moving to 301 K must raise it by exactly one. If that counter is not yet exposed on the cache, it has to be added next to the cache logic.

The table-fault test needs a way to hand GergCompositionTerms modified coefficients. I copy kGergPureTerms and kGergDepartureTerms into vectors, zero the d field of one row, and pass a gerg::Tables built from the copies alongside the untouched pure-fluid, reducing and pair tables. If Tables and that overload do not exist yet, they have to be introduced so that the production path uses the same entry point. Rows 0 and 10 of the pure terms should hit the two distinct P7 checks, probably the polynomial and exponential parts. Row 3 of the departure terms should hit the P8 check. Each case must throw InternalError with module "Gerg04", number 1, and the exact text. If nothing is thrown, the test fails with ADD_FAILURE naming the case.

Altogether the tests fix the methane reference values, the -1 sentinel for every bad input, rebuilding only when the temperature changes, and the three table-fault messages word for word.